Reaching or loading a row in a block table hashes its primary-key bytes twice: once to look the key up and again to add it when it is new. This happens for every row a walk reaches. The key should be hashed once per row, and the hash itself should suit short fixed-length keys, so that walks cost less.

Today KeyedIds hashes inside slotOf and again inside insert, using a file-local hashOf that wraps std::hash<std::string_view>. BlockTable::idForRecord and idForReachedRecord call find and then, for an unknown key, newId, which calls insert. So every new row pays for two hashes of the same bytes. I want to make hashOf a public static member. find and insert will each get an overload that takes the precomputed hash, while the key-only forms stay as thin wrappers so other callers do not change. slotOf will take the hash as well. erase still computes its own hash, which is fine because it is not on the hot path.

BlockTable::newId gets the same split so that the hash reaches insert. The hashed bytes must be exactly the bytes later found under keyView(id). The caller hashes its record-backed view, and keyView points at the appended copy. These hold the same bytes, so the hash matches.

I am also replacing std::hash with an eight-byte mixing loop. The tail memcpy copies size minus at bytes, which is zero for a key whose length is a multiple of eight, so that case needs care. A test should pin down that a key inserted with a caller's hash is then found by the key-only find, and that erase works after such an insert.